The topology graph keeps its indexes in standard ordered containers. The name index holds one tree node per graph node, and each type key keeps a full std::set of ids. For large graphs this per-entry overhead costs a lot of memory. I want these indexes, and the short id lists held per node, stored more compactly. Lookups must keep giving the same ascending ids. Because a subtle ordering or aliasing bug here would quietly corrupt lookups, the compact containers also need tests showing they behave like the std::set and vector they replace.

Right now `NodeGraph::by_name_` is a `std::set<std::pair<std::string_view, long>>` that views each node's own name. `by_type_` is a `std::map<std::string, std::set<long>>`. `of_type` hands out a const reference into that map, falling back to `none()` when the type is missing. Every id in these indexes pays for a separate red-black tree node, and most nodes add one entry to each index, so the overhead grows with the graph.

I want a blocked ordered set that keeps ids in sorted runs, splitting blocks as they fill and merging them as they empty. For names I won't copy the key into it. I'll store the address of the node's entry in `nodes_`, since a `std::map` entry never moves. A comparator then derives (name, id) from that entry. The comparator also needs to accept a bare (name, id) key, so that `named` can start at the lowest id for a name and erasing can find an entry by key alone. This puts a new rule on the callers. The comparator reads the name through the pointer, so the index entry has to be erased before a node's name changes and re-inserted afterward. `insert`, `erase` and `set_name` already follow that order, and `insert` switches to `try_emplace` so it has the entry's address. I'll keep the other `Index` and `Reverse` maps as they are for now. I'll fold the two `unindex` overloads into one template so the type index can reuse it.

Reshaping the type index changes `of_type`. It can no longer return a reference to a `std::set`, so it builds and returns one by value. Its callers probably bind the result to a const reference, which still works with a temporary, but each call site still needs a look for stored references or pointers into the old set.

The id list stores a single id inline, moves to the heap when there are more, and goes back inline as ids are removed. Its risky spots are assigning from its own view, where the source may be freed while it is still being read, and keeping copies independent. I also want to confirm the state a move leaves behind and that equality compares contents.

The tests need to pin those points down. For the blocked set, I'll run it against a `std::set<long>` model driven by a fixed-seed `std::mt19937`. First an ascending run of even values exercises splitting at the end. Then random inserts land in the middle of full blocks, and random erases drive merges. Every insert and erase result must match the model. After each phase I check the full `visit` order, `size`, and a `visit_from(500)` that stops once its callback returns false, compared against `lower_bound(500)` cut to three values. At the end, erasing everything must leave the set empty, and erasing from an empty set must return false. For the id list, I'll move it from three ids down to one and to none, assign it from its own `ids()`, check that an earlier copy is unchanged, check that a move from a copy-assigned list leaves the source empty, and check that reassigning from its own contents keeps equality with the copy.